Desktop tile titles are broken into rows and elided so they fit below the icon, and then they are drawn. Right now the text is laid out twice: once to decide the row strings and once more when painting. That is wasted work on every repaint, and the second pass could place a break or an ellipsis somewhere else than the first. I want each title row shaped once and the shaped result kept for drawing. The shaped rows must hold exactly the same text as the plain row breaking does, at every width and row count, for any kind of title.

Today the canvas has a helper, elided_rows(text, font, width, rows), that returns the title as a list of strings, one per row. The painting code probably lays each of those strings out again to draw it. I want a shaped_rows function that returns ShapedRow values. Each holds the row's text and its glyphs, so painting can reuse the glyphs and skip a second layout. The risk is drift. If shaped_rows breaks or elides even slightly differently from elided_rows, the tooltip, the tests and the screen no longer agree. So I am keeping elided_rows as the reference and requiring shaped_rows to match it string for string, rather than writing a second definition of where rows break.

The test should push on the awkward inputs. I want a title that fits outright, one that wraps to two rows, one long enough to need an ellipsis, and a URL with no spaces to break on. I also want trailing spaces, embedded \n and \r\n, and a \u009c length-variant separator, which Qt uses to pick among alternative strings. A single wide word that has to break mid-word goes in too, along with CJK with no spaces and right-to-left Arabic. Each case runs at every integer width from 20 to 200 and at row counts 1 through 3, so any off-by-one at a break point shows up. The font size is fixed at 8.5 points so the results do not depend on the default.

A second thing to pin down is that a row's glyphs are empty exactly when its text is empty. A non-empty row with no glyphs would paint as blank, and an empty row carrying glyphs would mean stale layout data. Both function names have to be visible to the test, so whatever header declares them needs a look. The paint path then needs to switch over to the shaped rows.